The shell's containment test opens a 5 GiB sparse file and checks that every row is listed, that offsets past 4 GiB appear in full, and that Copy Rows matches velkdump. On a 64-bit machine the system maps that file whole, though, so the test never reaches the path the shell takes when a file cannot be mapped in one view. It should also prove that the large document lists, copies and finds the same rows when it is read a window at a time. Otherwise that fallback goes untested wherever the tests run.

Today the fixture writes the sparse file with catalogue::write_sparse_pixel_file, and the test compares CopyAll(document) with ExpectedCopy(m_paths[kLargeFile]) computed on the spot. Both the shell and the expected copy map the file whole. The mapping code now has a whole-view limit. The limit is unbounded by default and can be read from VELK_WHOLE_VIEW_LIMIT. Files above it go to dcm_windowed_view, and so do files whose mmap, CreateFileMappingW or MapViewOfFile call fails with no_memory. Nothing in this test lowers the limit, so the windowed branch stays untested.

I set VELK_WHOLE_VIEW_LIMIT to 1073741824 with _putenv_s just before constructing ShellThread. That leaves the real documents mapped whole, as before, while the 5 GiB file goes over the limit. I still need to check that the shell's startup calls dcm_whole_view_limit_from_environment in this in-process setup. If it does not, the variable changes nothing. Setting the environment seems better than calling dcm_set_whole_view_limit directly, because it goes through the same route velk.exe takes. Failing to map the file for real on this machine is not practical.

The expected copy has to stay independent of the code under test. So I compute it in SetUp, right after the sparse file is written and before the variable is set, and keep it in a new m_largeCopy member. That reference comes from a whole mapping. If the sparse file cannot be made, the branch that skips the 5 GiB file leaves m_largeCopy empty. That is probably harmless, because the large-file checks look like they are skipped whenever kLargeFile is missing from m_paths, but I should confirm it. The header comment at the top of the file gets the phrase "read a window at a time".

A matching copy alone would still pass if the limit were silently ignored. So I also assert that dcm_windows_filled() from parse/windowed_view.h is above zero after copying, with a message saying the file was mapped whole. That counter presumably counts window fills across the process. Since only the large file exceeds the limit, a nonzero count should point to that file. The existing checks on row count and on the last offset past 4 GiB stay as they are, and they now run against the windowed read.